The slide-change benchmark no longer measures what the player actually does. It rebuilds one frame by hand from the painter pieces: cached background, placeholder and two pictures drawn at a fixed list of opacities. It never goes through the real slide show control, so its numbers can drift from what users see. I want each of the 28 animations timed on a real slide show at full-HD and at 4K, configured as the player configures it. Each frame should be painted the way the control paints it, and the timing should cover the whole fade.

Today the benchmark builds a Frame struct of the requested size. It fills in a radial background with glow and a white placeholder, and works out the item rectangle from a margin and a 40-pixel spacing. It then calls TBackgroundCache::Draw, TFill::Fill and DrawSlidePicture directly on a TGPGraphics over a QImage. Opacities come from an eight-entry table, and the incoming and outgoing pictures get complementary values. The test is self-contained and fast, but it duplicates the control's layout and drawing order. It also skips whatever TSlideShow does around a frame: scaling and caching of loaded pictures, holder animation, and how opacity really evolves under the fade factor. Any divergence there goes unmeasured, so the benchmark can look fine while the player is slow.

I'd rather drive a real TSlideShow than keep patching the hand-built frame. The control already owns the layout, so recreating it in the benchmark only invites drift. I write two pictures of the control's size to a QTemporaryDir as BMPs and add them as items. Rotation and thumbnails are turned off. The fill is set with the same radial background, and the holder and fade animation factors are set to what the player uses. Loading is asynchronous, so I pump events until Loading() goes false, with a 60-second QDeadlineTimer so a broken loader cannot hang the run. The control is a widget, so main needs QApplication rather than QGuiApplication. I also stop overwriting QT_QPA_PLATFORM when it is already set, so someone can run against a real platform.

Time has to be deterministic. Instead of waiting on the real timer, I replace the animation clock's source with a lambda returning a member counter. Each step advances that counter by TTimer::kMinimumPeriod and calls AnimateTimerEvent once. Start selects a single animation through SetAnimations, calls Next, and steps until AnimatingImage is true or DoAnimation stops. That skips any holder phase, so timed frames begin at the fade. I still need to check that AnimationClock, SetSource, AnimateTimerEvent, DoAnimation and AnimatingImage are reachable from the benchmark in that form. If any are protected or missing, the control must expose them.

Inside the timed loop I render the control into the target image, step once, and restart the transition when the fade ends, with timing paused around the restart. The iterations then cycle through every frame of the fade instead of a fixed opacity table. Next from the second picture wraps or moves back; either way it is a slide change, which is probably fine. The benchmark still uses two pictures, but they are now RGB32 rather than premultiplied ARGB, since photos have no alpha and the loader probably sees them that way.

Constructing a slide show and loading 4K images per benchmark instance would dominate setup. So I keep one TFrames per size in a static map, shared across the 28 effects. The first Paint before the loop fills the background cache outside the timing. Because the painting library may spread large draws over worker threads, the benchmark should report process time. I note that with a comment next to the registration.

For verification I'd check that every effect reaches a fading state at both sizes. The Start loop must never spin forever, and DoAnimation going false guards that. Fading must turn false after a finite number of steps so restarts happen, and the rendered target must be non-empty. A quick run of one effect at 1920x1080 should show a plausible per-frame time with no load timeout.